When a large picture is encoded to GIF, the colour reduction to 8-bit can take about as long as the encoding itself, yet the progress indicator stays frozen throughout. Users may think the application has hung. Progress should keep advancing during the reduction as well.

In TGIFFrame::EncodeFromBitmap, when the frame has no ready bitmap file, the bitmap is reduced to 8-bit with BitmapToStream, using either rmGrayscale or GIFColorReduction. That call currently reports nothing, even though the owner may have set an encodeProgress_ callback that the encoding step uses. For big images the reduction is a long, silent stretch. I plan to give BitmapToStream an optional std::function<void(int)> that receives a percentage, and to pass a lambda that forwards it as psRunning, with an empty message, to owner_->encodeProgress_. The lambda is built only when owner_ and encodeProgress_ are both set. Otherwise the function stays empty, so BitmapToStream has to treat an empty callback as "don't report".

BitmapToStream's signature and its other callers still need checking. A defaulted parameter would keep those callers unchanged. The grayscale path goes through the same call, so it reports as well. A test should confirm that the callback fires with percentages during reduction, that nothing breaks without an owner or callback, and that the reduced output is the same as before.